With large text in a narrow window, about half a small screen wide, the rename page's chip rows force the page wider than the window, so it scrolls sideways. The chips should fall back to one per line so the page fits without horizontal scrolling.

Right now chip_box sets the flow box's minimum children per line to 2 when max_per_line is 6, and to 1 otherwise. A GtkFlowBox's minimum width is roughly that many of its widest children side by side. With large text each chip gets wider, so the 6-per-line boxes demand two wide chips plus the 4-pixel column spacing. That exceeds the narrow window and the page scrolls sideways. The fix is to always allow a single chip per line. The maximum stays at max_per_line, so a wide window still shows the same number of chips in a row.

I could instead compute the minimum from the text scale, but one per line is simpler and never worse than now. Elsewhere I am also making labels wrap and effect toggles wrap. The test should check every wizard page's minimum width against kNarrowest with large text both off and on.